Renaming a resource in the program already updates every task that carries its name, and pushes those tasks and their twins to the other workstations. The QuickBooks import does not do this. When an import renames a customer, a job or an employee, the tasks and jobs that copy that name keep the old one, both here and elsewhere. Import renames should propagate the same way hand renames do.

Today TaskResources::ResourceRenamed does the whole job inline. It refreshes ChartsTable5 and collects the CHARTSID of every non-job item whose CREWID matches the resource. If it finds none it returns. Otherwise, inside one WriteBatch, it refreshes TasksTable3, locates each item and calls NameResource, then calls PushChartRecordsWithTwins on the set. That logic works only for resources and lives in this class. The importer, which also renames customers, jobs and employees, has no way to reuse it. So I will move name-copy following into a shared sync unit, namecopies.h. It takes a NamedRecord kind (Resource, Customer, Job) and returns the item set it touched. ResourceRenamed then becomes a single FollowRename call.

The import needs the write and the push split apart. WriteNameCopies must run inside the import's own batch and hand back the ids, so that PushRenamed can push them after the batch is committed. Renames whose trimmed before and after names are equal should be skipped. On Stopped or any other failure the pending set must be cleared, so nothing is pushed for rolled-back writes. The import hosts also need a PushWithTwins pass-through, including in the test fake. Tests should pin down three things: an import rename rewrites the copies and pushes them once; a trim-only name difference pushes nothing; and an aborted import pushes nothing.